Tests pass or fail depending on the locale of whoever runs them. In a session whose LANG is another language, a first start picks its learning and interface language from it, and Qt hands the C library that locale's numbers and letter case. The tests expect English. The tests should run as they do on CI, in a machine's default locale. Nested test runs must still keep the environment that the calling test set up.

Today main in the test runner sets QT_MEDIA_BACKEND and goes on, so LANG, LANGUAGE and every LC_ variable from the caller's shell pass straight into the tests. A German session makes a first start choose German, and the Qt application object can apply German numeric and case rules to the C library. Setting LANG to some fixed value would still name a locale. Clearing the variables gives the machine's unnamed default, which is what CI has. So I collect LANG and LANGUAGE, walk environ for names starting with "LC_", cutting each at the '=', and unsetenv them all before anything else runs. I gather the names first and unset afterwards, because unsetenv changes environ while I would be walking it.

There is one exception. When kProgramFolderVariable is set and not empty, this process is a test program started by another test, and that outer test may have chosen a locale on purpose. In that case I change nothing. A test should start this program again through runThisProgramAgain, with that folder variable unset and a German LANG, LANGUAGE, LC_ALL and LC_NUMERIC. A disabled test then prints any LC_ or LANG variable it still sees. The check is that the run exits with status 0, prints "listed", and prints no "locale " line.